After a seek, the sought frame holds the next frame back on the display for up to half a second while waiting for the main thread to take it. That stall is too long and visibly stutters playback when the main thread is slow. Shorten it.

In VideoRefreshThread, the sought frame waits on the display for the main thread, which keeps only each player's newest frame. The next frame is not handed over until the sought one has been taken, or until kSoughtHoldSeconds has passed since soughtShownAt. The check skips the first frame of a pause. When the main thread is busy, half a second is a noticeable freeze right after a seek. I am lowering the cap to a quarter of a second and leaving the rule as it is: the hold still applies only to the sought frame. A frame that is taken late still stays on the window for half a frame's time before the next one.

The comment that states the limit has to say a quarter second now. The timing tests should still pass with the shorter hold. The sound-with-picture check skips changes that fall just before a marker, where the sink's lag can reach past the seek. The pace test now measures the stretch after the sound ends against 119 frames at 0.04 s each. Both still need a run.